Two places build the same "first few names, then a count of the rest" file list by hand. The command-line tool says "… and N more", and the replace-confirmation dialog says "… и ещё N". Both copies need to stay in sync. The wording after the list differs and should stay as each caller has it. The list itself should come from one place, so both messages join and cut names the same way.

Today the command-line nameList takes the first five names, joins them with ", ", and appends " and N more" when there are more. StripCommands::confirmReplacing has the same loop up to kNamesListed, but it runs each name through prompts_.nameInText(fileNamePart(...)) inside the loop and appends " и ещё N". Apart from the per-name formatting, the only real difference between them is the tail text. A shared helper that took a language or a format string would be clumsy. I'll have the caller pass a function that turns the leftover count into its own suffix. The helper then only does the joining, and each caller keeps its exact wording.

The helper goes next to isolatedName in NameText, since that module already formats names for messages. It needs <algorithm> for std::min, plus <functional> and <vector> in the header. confirmReplacing now has to map every existing name through nameInText before it calls the helper, not just the listed ones. That costs a little extra work but keeps the helper plain. Edge cases: an empty list returns an empty string. When the count equals `listed`, rest must not be called. With one more name than `listed`, rest gets 1. Tests should pin down those three cases and the ", " separator.